A reader that calls ReadLine on a peer that never sends a line end, or sends an over-long line, keeps buffering without limit. It should fail with "Line too long." once more than MaxLineLength bytes arrive before the terminator. On that failure the connection should close and the buffered bytes should be freed, however the bytes are split across reads. A line of exactly MaxLineLength bytes must still be returned. Separately, a wait on the socket that fails outright is reported as a read time-out. It should be reported as the real socket error.

Today FillInBuffer waits with SocketHandle.WaitReadable. When that returns false under the ReadTimeout bound, it throws EIdReadTimeout, so a wait that fails for a real reason is reported as a time-out. I want the wait to tell a failure from a time-out and raise the socket error. The new test makes the wait fail by pointing SocketHandle.SocketId at a descriptor number that does not exist. It expects "Socket Error # 10038\r\nSocket operation on non-socket." and then restores the real id so CloseConnection still works. As a guard, ReadTimeout is 5000, so a wrongly reported time-out would show up.

For lines, checking the length only after the terminator is found is too late. A peer streaming 2^34 bytes of 'a' would grow InBuffer without end. So I check the bound as data arrives and receive straight into InBuffer's end, at most RecvBufferSize at a time. Held bytes then stay within MaxLineLength plus one receive. I add PeakBuffered so tests can assert that, and it resets in ResetState. When the bound is crossed, I drop the connection and give the memory back. A plain Clear keeps the capacity, so the reset needs a Release that frees it. The test checks capacity under 64 and SocketHandle.Allocated false.

The edge cases are at the bound itself. A 100-byte line split 60/40 with its CRLF in the second segment must come back whole. A 100-byte segment followed by "a\n" must raise, because the 101st byte arrives in a later read than the first 100. An endless line must raise. With a 16-byte receive size the peak must stay at or below 100 + 16. I also cap the bound so a line and its terminator fit 32-bit counts. The HTTP and whois tests lean on the same bounds and PeakBuffered, so those clients probably need wiring too.